Neither the tudien GUI nor tudien-tool can report which version it is. `--version` should print the program's name followed by the project's single version number and exit successfully. For the GUI, this must work even on a machine with no display, so scripts and packagers can query it.

Today the GUI's `main` builds a QApplication straight away, before looking at any arguments. QApplication needs a platform plugin, so on a headless box the program would probably fail before it could answer anything. So I scan argv for `--version` before the QApplication exists. On a match I print "tudien " plus TUDIEN_VERSION and return 0. I use plain printf and strcmp because no Qt type is alive yet. Routing this through QCommandLineParser would mean constructing the application first, and that is exactly what I need to avoid. I also pass the same macro to setApplicationVersion, so Qt code that asks for the version agrees with what is printed.

TUDIEN_VERSION has to be defined for both targets by the build. tudien-tool gets its own `--version` branch and a line in its usage text. The test should check exit status 0 and the exact output line for both programs. The GUI should run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=none, so a window-system dependency shows up as a failure.